"Load File" in the bar's menu is permanently greyed and does nothing, so the only way to put a file on the ticker is to drop it onto the bar. Users expect to pick a file from the menu. Choosing that item, or any other menu entry, should run the matching action, and so should a command that another program sends to the bar by its number. Notifications coming from the bar's own child controls must keep reaching their normal handling. While doing this, the code for the bar's actions, menus, commands and keys should sit together in one place.

In this file the actions are registered, and any action without a handler shows greyed. CMD_LOAD_FILE is registered with only a caption, which is why the item is dead. The fix is to give it an onExecute that calls the bar's load-file routine, aLoadFileExecute. I still need to check that the routine exists alongside the other a*Execute handlers and does what the item promises.

Having a handler is not enough. A menu pick or a command from another program arrives as WM_COMMAND, and something has to send it to ActionList1. I will add an OnCommand that calls ActionList1.Execute(LOWORD(wParam)) only when lParam is 0. Menus, and programs that send a bare command id, leave lParam at 0. A child control puts its own window handle there. Checking the id range would not be enough, because a control's id could collide with a command number, so lParam is the deciding test. If Execute returns false, as it probably does for an unknown id or a greyed action, the message goes on to DefaultHandling(WM_COMMAND, ...) and is not swallowed.

OnContextMenu and IsShortCut currently live in the main form file. I am moving them here unchanged so that commands, the popup and key routing share one file, in keeping with the header's rule that each concern has its own file. OnContextMenu has two edge cases to keep. The coordinates are cast through short so that negative positions on a monitor left of the primary one stay negative. An lParam of -1 means the menu was opened from the keyboard, so it opens at the bar's bottom-left corner. IsShortCut only looks at WM_KEYDOWN aimed at the bar or one of its children. Action shortcuts such as F8 for Options fire only when no Ctrl, Alt or Shift is held. Every other key goes to FormKeyDown, and the function returns true either way.

A test should send WM_COMMAND with an action's id and lParam 0, then check that the action ran. It should also send the same message with a nonzero lParam and confirm the action did not run. The Load File action should also be checked as enabled. Opening the file dialog in a test probably needs a look, because it may block.